The command-line tool reads and writes only BMP files, yet the library can also handle CPR and raw images. I want a way to convert between BMP, CPR and raw files, and `info` should describe CPR and raw files as well as BMP. That way all three formats can be checked and produced from scripts.

Today this header gives only LoadBmpOrExplain and SaveBmpOrExplain. Each one reports a failure on standard error and returns false. Every command goes through them, so anything that is not BMP is out of reach. I'll keep those two for commands that really mean BMP. Next to them I'll add a load and a save that choose the format by extension, plus a small classifier. Any extension that is not .bmp, .cpr or .raw is read and written as BMP. The save options go into one struct so that options for later formats don't pile up as more arguments. The fields are the CPR scale, a colour-planes flag for 24-bit images, and a no-header flag for raw files, which only applies to 256 x 256 images. Loading also needs the no-header flag, because a headerless raw file can't describe itself.

An ErrorText lookup turns library error codes into one shared message. The encrypt test's "cannot open" expectation probably changes to "cannot be opened" because of it. I'll have to update that expectation.

Tests should cover a BMP to colour CPR to BMP round trip, checking width and bit depth. They should also cover a headerless 65536-byte raw file, which info reports as 256 x 256. Two refusals need exit status 2: a scale of 200 and a .png target. A fake .cpr file must fail with "not a CPR file".